When a statement ends, QueryControl broadcasts one `finished` signal carrying the raw worker thread. Every listener then has to work out whether the worker is its own. The main window asks the script runner `owns(worker)` to skip script statements. The script runner compares the worker pointer and keeps a "handing back" pointer alive during its own notification. This is fragile: ownership is guessed after the fact, and both sides reach into the worker's fields directly. Each caller that starts a statement should be told of that statement's end, and only its own, through a plain record of the outcome.

Today ScriptRun connects to QueryControl::finished in its constructor. In handBack it drops any TQthread that isn't the current m_worker. It then reads ElapsedMs, ErrorText, IsExec, ErrorRecords and Query off the worker. Before emitting stepEnded it stores the worker in m_handingBack, so that owns() still answers true while listeners run. The window's finished handler calls m_scripts->owns(worker) to keep out of script statements. The whole ownership dance exists only because one signal goes to everyone.

The cause is the broadcast. Matching by worker identity is all the shared signal allows, and a race or a reused pointer would mean a handler misfires or a step is never handed back. I could keep the signal and harden the ownership check. But the cleaner fix is to let startStatement take a completion callback per start, and the window is moving that way too. The window passes its own QueryFinished callback plus a second one for the point where a select ends and its count runs on. ScriptRun passes a lambda and no second callback. The lambda captures a QPointer to this, because the run may be destroyed before the worker reports. With the callback tied to one start, the worker-equality test goes away. I keep the guard on m_running and on m_worker being set, so a late report after cancel or finish is ignored. m_handingBack and owns() can go, as can the constructor's connect and the QThread.h include.

handBack now reads a StatementOutcome. elapsedMs, failed(), errorText, isExec, rowsAffected, errorRecords and result take the place of the worker fields. rowsAffected carries what Query->rowsAffected() gave, and the fetched count comes from outcome.result, still -1 when there is no result. The rule for "rejected" stays the same: there is a diagnostic, and its SQLSTATE doesn't start with "08". stepEnded now passes a pointer to the outcome instead of the worker. Its declaration in the header and every listener that reads it need updating. The outcome only lives for the duration of the callback, so listeners must not keep the pointer.

Other places have to move in step. The header loses owns() and m_handingBack and changes the handBack and stepEnded signatures. The window drops its finished handler and the owns() check. Wherever the script room consumes stepEnded, it reads from the outcome instead of the worker. The header also needs whatever declares StatementOutcome, which I still have to check.

Tests should pin a few things. A script's steps are reported through their own callback only. A cancel in the middle of a step, followed by the worker's late report, leaves the run untouched. Deleting a ScriptRun while a statement is still running doesn't crash when the outcome arrives. Error, affected, completed and rows outcomes, with their counts and the continue-on-error rule for "08" states, come out as before.